On the transceiver panel, double-clicking the split key should also send the radio's quick split command. Today it is not covered as its own action, so a working double click is not guaranteed. Users expect this radio-style shortcut to work from the panel.

The action table in EachActionSendsItsCommandOnAConnectedLink covers a plain click on SplitButton: with the link answering FT0; it sends FT3;. Nothing there says what a double click does. Qt delivers a double click as press, release, a MouseButtonDblClick event and a second release. The split handler probably reacts only to the click, so the double-click event is ignored or treated like a plain click. I want that event to send QS;, and I want the first click and the final release to keep their normal split behaviour. Handling the double click as its own event lets me keep the ordinary click path as it is.

The test should run the real event sequence and pin the exact output FT3;, QS;, FT3;. Because the link still reports FT0;, the second release is expected to send FT3; again. This case belongs in the existing table next to the plain split entry, using vxtest::SendMouse and MouseRelease at the same point.